The one-line inline helpers SetPrune and SetReplace in the Alembic namespace header do not follow the project's formatting style, where function bodies go on their own lines. The file should match the house style so formatter checks pass and future diffs stay clean.

Right now SetPrune and SetReplace are each written on a single line: a signature that takes a MetaData reference and a bool, then a body that sets "prune" or "replace" to "1" when the flag is true and to an empty string otherwise. The behaviour is fine. The problem is only layout. A short function squeezed onto one line is probably what the project's formatter rejects, and the nested ternary in the groom read-past description string elsewhere is getting the same wrapping treatment.

I will move each body into braces on its own lines and leave the signatures, the keys and the "1"/"" values exactly as they are. I won't change the semantics, for example by switching to a key-removal API for false. Callers may depend on an empty value, and that would no longer be formatting. No new test is needed beyond the existing build and the formatter check. The metadata values should come out the same as before.